Star detection works poorly on frames with a sky gradient. The detection threshold is flat across each background tile and jumps at tile edges. The noise comes from the spread of values inside each tile, so a gradient inflates it and faint stars are lost. Past the outermost tile centres the background stays at the edge tile's level instead of following the gradient to the image edge.

Estimating the background also costs more per frame than it should, because the full-range histogram is walked and cleared over every bin.

The wanted outcome: the threshold follows the interpolated sky smoothly, the noise figure is not affected by gradients, and the estimate is cheaper.

Today `BackgroundGrid::Estimate` samples up to `kGlobalSamples` (65536) pixels into a 65536-bin histogram with `CountFull`. It then hands all 65536 bins to `BinnedValues` for the clipped level, and the next count clears them all again. Tiles whose values fall outside the fine window go through the same full-range path. The noise is `MedianOf(sigmas)`, the median of each tile's clipped sigma.

`LevelAt` clamps f to 0 or 1 beyond the outer centres. The caller in `FindGroups` fills its threshold row tile by tile from `TileLevel`, so the threshold is a staircase that never uses the interpolation at all.

The noise problem comes from measuring the spread of levels within a tile. A gradient across the tile widens that spread even when the pixel noise is small, so the median sigma goes up and the threshold rises with it. Differences between horizontally neighbouring pixels barely see a smooth gradient, and a star touches only a few pairs.

So I will build a histogram of `row[x+1] - row[x]`, offset by 32768 and clamped into range. I take the half-width around 0 that holds half the total, scale it by `kMadToSigma`, and divide by √2, since a difference carries two pixels' noise. That is cleaner than trying to de-trend each tile before taking its sigma. With that change the per-tile `sigmas` vector has no use left. The tile `ClippedLevel` still returns a sigma, but it is simply dropped.

For cost, I track the lowest and highest value while counting. Only that range, widened by one empty bin on each side, is passed to `BinnedValues`, so the clipping window never has its median in an end bin, and only that range is cleared afterwards. This relies on the shared `full` buffer being all zero on entry, so every path must clear what it filled, the pair histogram included.

I also lower `kGlobalSamples` to 16384. It sets the sample count for both the global level and the pair noise, and a median and a MAD need far fewer samples than that. If a rectangle is smaller than the sampling step, no sample is taken at all; then I use its corner pixel as the level and a sigma of 0, rather than feeding an empty histogram to `ClippedLevel`.

For the threshold I want the interpolated sky itself. `LevelAt` per pixel would repeat `upper_bound` for every column, so I lift the lambda into a static `Locate`. It now clamps the index to n−2 but lets f fall below 0 or above 1, so the surface extends in a straight line past the outer centres; the header comment has to say so. At the end of `Estimate` I store each column's left tile and fraction. `RowLevels` then blends the two tile rows once per tile column and writes straight-line runs that the compiler can vectorise.

With a single tile column, `Locate` returns index 0 and f 0, and `across[tilesX_]` is set equal to the last entry so that `t + 1` stays valid. In `FindGroups` one `RowLevels` call covers 16 rows, taken at the block's middle row. Levels are clamped to 0..65535 before the integer cast, which floors them since they are non-negative. Any other callers of `LevelAt` probably need a look, because they now get extrapolated values near the image edges.

Tests should pin down the following. A synthetic frame with a linear gradient plus known Gaussian noise should give a noise estimate close to the true sigma, unaffected by the gradient's slope. `LevelAt` should follow the gradient beyond the outermost centres. `RowLevels` should agree with `LevelAt` at every column, including for a one-tile-wide area. A tiny area with no samples should not fail. Detection should find faint stars on a gradient frame that the stepped threshold missed.